When the service proxy fetches the service description, it keeps that connection open for the first call whenever the server doesn't refuse. HTTP/1.1 keeps connections by default, so a server that says nothing about the connection can still close it just as the first call goes out, and that call fails. The proxy should send the first call over the description's connection only when the description reply explicitly says "Connection: keep-alive", matched in any letter case. In every other case it should open a fresh connection.

Today the proxy sets SOAP_IO_KEEPALIVE, fetches the description with soap_GET, reads the body to its end, and finishes with Connection::KeepIfServerAgrees. gSOAP treats an HTTP/1.1 reply with no Connection header as agreement, so the first call goes out on the same socket. A server that never promised to keep the connection can close it at any moment, and the call then lands on a dead socket. The existing test only covers a server that does offer keep-alive, so this case slips through.

I only want to act on an explicit promise, so I need to see the description reply's Connection header myself. gSOAP's fparsehdr hook gets every header line. I'll store the default handler, set soap->user to the Impl, and add a static onParseHeader. It checks whether the key is "Connection", ignoring case, and whether the value contains "keep-alive", also ignoring case, then hands off to the default so gSOAP's own parsing still happens. I'll clear the flag before soap_GET so a header from an earlier reply can't leak in. After reading the description I pick KeepIfServerAgrees or Close from that flag. I won't try to infer from the HTTP version or from gSOAP's keep_alive state, because that default is exactly what is unreliable. This needs strings.h for strcasecmp and cstring for strcasestr.

The test's server keeps every connection open no matter what it says, so only the client's decision can change the outcome. The data rows are "Connection: keep-alive", a different-case "connection: Keep-Alive", no header at all, and "Connection: close". Each row checks that the version call returns "3.073", that exactly two requests arrive, and that the second request reuses the first one's connection only in the keep-alive rows.